The server's start-up code carries its own private helpers for asking whether a host path is a regular file or a folder. Several other tools and libraries in the project repeat the same small stat checks, each under a different name. This logic should live in one place.

There is a second problem. --help, --licenses and --version end the process from inside argument parsing. That skips the normal return path out of the run function, so these exits cannot be tested or cleaned up like any other. They should finish through that path with status 0, print the same text to the same stream as today, and still ignore later arguments.

Today this file has two stat-based helpers, is_regular_file_at and is_folder. Both follow links and check S_ISREG or S_ISDIR. default_web, default_options (for the trace file), web_folder (for the wasm package) and pcm_cache (for the entries folder) use them. The status, locate and prep code keep their own copies under other names: is_host_file, is_host_dir and is_regular. StdFs::is_file already performs the same stat. I plan to move the check into the io layer as two free functions, io::host_is_file and io::host_is_dir. StdFs::is_file will call the first one, and the local copies will go away, along with the sys/stat.h include here.

I don't want to route these checks through the existing io::is_file. That function goes through whatever Fs is installed, and the installed Fs may present a data set rather than the host. The web folder, the trace file and the PCM cache are real host paths, so the question has to go to the host file system itself, whatever file access is installed. The new declarations in the io header will carry a comment saying exactly that. I still need to confirm that this file already includes the io header. It probably does, since other io calls are made here.

The second issue is in read_command_line. For --licenses, --version and -h/--help it prints and calls std::exit(0) in the middle of the loop. That bypasses the return out of run, so locals in run are never unwound and nothing can call run with these flags and inspect the result. I will add an Early enum (none, help, licenses, version) as a field on Options. The parser sets the field and returns at once. Then run switches on it right after read_command_line and returns 0. Returning from the parser immediately keeps the existing rule that later arguments are never examined.

Output has to stay the same. Help still goes to stderr as usage followed by usage_notes. Licenses and version still go to stdout and are flushed, the version text is still "zq-serve" followed by ZQ_VERSION, and the exit status is still 0. The ordering also carries over. default_options still runs before parsing, as it did before, so default_web and the trace lookup still happen even for --version. The system_fonts gathering stays after the early return, so it is skipped for these flags just as the old exit skipped it.

Argument order still matters. An unknown argument that comes before --help still reaches die, because the loop hits it first. An unknown argument after --help is never read. Options set before an early flag are parsed into o and then simply ignored. Any code between read_command_line and the switch would run for early flags, so the switch must come directly after the parse.

A test should run the entry point with --version and check that it returns 0 and writes the version line to stdout. A second case should check that --help writes usage to stderr. "--help --bogus" should succeed, while "--bogus --help" should still fail. For the io helpers, tests should cover a regular file, a folder, a missing path and a symlink to each: host_is_file and host_is_dir should report true only for their own kind, false for a missing path, and should follow the link.